Two problems surface when the suite runs on shared Linux machines. A settings file that a user writes by hand in UTF-8, as the README asks, is read back wrongly when it contains non-ASCII characters: a work folder with accented or CJK characters arrives garbled. The updater's single-instance guard is also shared across accounts. An updater run by another user, whether still running or killed, can stop this user's updater from starting. Settings files should be read as UTF-8, and the guard should only ever block a second copy run by the same user.

The settings tests read values through readSuiteSettings and check the organization domain against kSettingsDomain. None of them covers a file that someone typed by hand. The likely cause is that the INI backend of QSettings does not decode the file as UTF-8 unless told to, so multi-byte sequences in WorkFolder come back as separate wrong characters. Reading should decode the file as UTF-8 explicitly. I still need to check whether writing goes through the same path, so that a value the program saves survives being read back.

For the guard, the Probe class starts the probe process (NORZA_GUARD_PROBE) with a key and reads back "held" or "refused". The key maps to a file in the temp folder. When TMPDIR points at a folder every account can write to, the file one user creates is probably unusable by another user. The guard then reads that as a live holder, or fails outright, and it keeps doing so after the first process is killed, because the file stays behind. The fix belongs in the guard: each user gets a distinct file name, probably by folding the effective uid into the name the key produces. Relying on each user having a private TMPDIR is not enough, because the failing setup is exactly one where the folder is shared. The guard should also keep ignoring a stale file left by a killed holder, which the existing test already covers.

For settings, a new test writes a raw byte string to the file that QSettings reports for the ZK/Calvora pair. It creates the parent folder first, writes a WorkFolder that mixes accented and CJK UTF-8 bytes plus Language=3, and checks that readSuiteSettings returns the same text via QString::fromUtf8 and the integer 3. Afterwards it removes the file so the other settings tests do not see it.

The guard test needs real separate users, so Probe gets a second constructor. It runs the probe through setpriv with a given uid, used as both user and group id, clears supplementary groups, and sets TMPDIR in the process environment to the shared folder. The test skips itself unless geteuid is 0 and setpriv can be found, which brings in unistd.h and QStandardPaths.

The guard test makes a QTemporaryDir writable and enterable by owner and others. Root claims a fresh UUID-based key and must get "held". Uid 65534 claims the same key and must also get "held", then release and exit with zero. A second root probe must still get "refused", which shows the per-user split did not break the same-user guard while the first root probe still holds the key.

One edge case is the order of the two root probes. The first one is still alive when rootAgain starts, so "refused" is the right answer there. Another is the group permissions: the shared folder deliberately has none set. Setpriv clears the probe's groups, so it is the "other" bits that let uid 65534 create its file.